The patient-record tests also check how the patient array copies, which is outside what that file says it covers. The toolbar tests also drive the real mouse pointer across the screen. I want both suites limited to their stated subjects and free of dependence on the desktop.

The patient test file says it covers what the patient list relies on: identity, the name format and the array's copies. Its CopiesOwnTheirPatients test fills a CPatientArray with 20 patients whose birth years run from 1950, copies it, and removes five at index 10 from the original. It checks the shift to 1965, then renames and clears the original and expects the copy to keep 20 entries with "Last" as the first last name. That is a test of the array, not of a patient record. I am dropping it and trimming the header comment so the file describes only identity and name format. I still need to check that this copy guarantee is covered wherever the array is tested, and whether MakePatient still has a caller in this file.

The toolbar test PointerMovesHotTrackAndLeaving sends absolute mouse moves with SendInput and pumps messages while it waits for the hot item to change and for tracking to end. It skips when the display delivers no move. Because it depends on the foreground window and the real cursor, it is fragile. Once it is gone, the MessagePump include, the PumpPending and PumpUntil using-declarations and the IsTrackingMouse accessor on the test subclass have no users, so they go too. The custom-draw and caption colour tests stay as they are.